The lifecycle end-to-end test keeps test plumbing that belongs to the shared test support. It has its own routine for finding the port a service process listens on, it sets its own bounds for how long to wait on a start and on an end, and its skip for "cannot make a PID namespace" is a bare GTEST_SKIP with ad hoc wording. That means duplicated code, waits tuned by guess (30 and 10 seconds), and skips that read differently from other suites. The test should use the common port lookup, the common patience bound, and the common skip reporting, so all end-to-end suites behave and report alike.

Today the test file carries a ListeningPort(pid) helper. It collects the socket inodes from /proc/PID/fd and looks for one of them in /proc/PID/net/tcp6 or net/tcp with state 0A. Then it parses the local address's hex port with from_chars. That is generic process inspection, and other end-to-end tests probably need the same thing. I want the one in the support header, e2e::ListeningPort, to be the only copy. I still need to check that it exists there with the same signature, taking a pid_t and returning an optional<int>, and the same semantics. Once the local helper is gone, the includes it alone pulled in can go too: charconv, fstream, set and sstream. I should also check that nothing else in the file uses istringstream or std::set before removing them.

The bounds are the second issue. kStartBound is 30s, with a comment about sanitizers, and kEndBound is 10s. Both were picked by hand. The shorter end bound could trip on a slow or sanitized build even when nothing is wrong. A bound like this only exists to stop a hung test, and a healthy run never reaches it. So I'll set both to e2e::kPatience, the shared patience value, and rewrite the comment to say the bound is only waited out on a fault. That value should stay in one place rather than being retuned in each suite. I'll keep the two named constants rather than using kPatience inline. The call sites stay as they are, and the names still say which wait each one is.

For the PID-namespace case in TerminationSignalsEndItAtOnce, the service may fail to start only because an unprivileged user cannot create a PID namespace. The test currently calls GTEST_SKIP with its own message. I'll include tests/support/skip.hpp and use TEST_SUPPORT_SKIP_WITHOUT, passing "a PID namespace this user may make" as the missing capability, so the skip reads the same way as other environment skips. The condition stays as it is: skip only when the service did not start and c.pid_namespace is set. A failed start without a namespace still falls through to ASSERT_TRUE(service->Started()) and fails. I need to check that the macro returns from the test body the way GTEST_SKIP does, because the loop over cases must not continue after it.

One edge case in the port lookup: if e2e::ListeningPort scans tcp6 before tcp, or the other way round, the result is the same as long as it returns the first listening socket owned by the pid. The service opens one listener, so that holds. If it returns nullopt, ReadyOnceServingAndNotBeforeIt still asserts has_value, so a missing listener fails the test clearly instead of misbehaving.

No test behaviour should change. The ReadyOnceServingAndNotBeforeIt check still needs to connect through the discovered port and see no second readiness message. The termination cases still need to end within the bound, or skip cleanly where namespaces are unavailable. Running the suite both with and without namespace permission confirms both paths.